The registry header is vague in two places. Callers cannot tell which fault-hook operation name RegQueryInfoKeyA reports, so tests cannot inject a failure into it reliably. It also implies the hive directory is fixed once per process, while in practice tests may switch folders between calls. The comments should describe the real behaviour so test writers are not misled.

The header documents a test seam: a hook that is asked with the operation's name ("open", …) before each operation. The comment on RegQueryInfoKeyA covers counts, maximum lengths and the always-empty class, but not which name it passes to that hook. Because it counts subkeys and values, it probably shares the "enum" name with the enumeration functions. A test that wants it to fail has to know that name, so I'll note "Fault hook: \"enum\"." on its comment. I'm choosing to document the name rather than add a separate one, because a new name would make every existing hook see an operation it doesn't expect.

HiveDirectory's comment says the directory is resolved once per process from the environment. That is misleading: the environment is read again on each call for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and only the opening of each hive file happens once per process. I'll add that qualification so tests know they can switch folders. They should also know that a hive already opened keeps its original file. This is documentation only, though I still need to confirm the implementation matches both statements.